When the parallel run gets a large block of text at once, it cuts a piece at the last possible place in everything pending, so one piece can be far larger than the configured piece size. That leaves little work for other threads, and the memory held by pieces in flight swings widely. Pieces should stay close to the piece size, whether the text comes in small blocks or large ones, and also at flush.

Today `last_cut` scans `pending_` backwards from its end for a place where `tokens::starts_no_group` allows a piece to begin. `feed` only calls it once `pending_` holds at least `limits_.piece` bytes, but a single large feed can push `pending_` far past that, and the whole lot becomes one piece. `flush` submits at most one cut, with the same result. I am replacing it with `next_cut`. It first searches backwards from `min(size, piece)` down to `max(searched_, 1)`, so the cut is the last one within a piece of the start. If none exists there, it takes the first one after that limit. `searched_` keeps its meaning: when no cut is found anywhere it is set to the size less `tokens::kGroup`, since only the last characters of a text can change their answer once more text comes. The forward search starts at `max(limit, from)` so it never re-checks ground below `searched_`. Whether `submit` resets `searched_` for the shortened `pending_` still needs a look.

`feed`'s while loop now naturally submits several pieces in one call. `flush` needs to loop over `next_cut` until none is left. The header's rename and the comment on `piece` go with this. A test should feed one block many times `piece` long and check that the pieces stay near `piece` and that the output matches the serial run. I also want a benchmark on one and two jobs to see the effect.